Test helpers build every text PDF by writing a flat document and converting it with LibreOffice, even when each page is just a short line of plain English. That makes every test that needs a simple text PDF pay for a LibreOffice run. Plain ASCII pages should be produced directly and cheaply. Text needing other letters should still come out with a font that has them.

Right now make_text_pdf always writes a .fodt file built by flat_text(pages) into a TempDir and has LibreOffice convert it. The conversion is heavy, but it is only needed when the text has characters a standard font cannot show. Most callers pass short ASCII sentences. For those I can build the PDF with QPDF. I start from emptyPDF, add one shared Type1 Helvetica font with WinAnsiEncoding, and give each entry in `pages` one A4-sized page (MediaBox 0 0 595 842). The text is drawn at 24 points in a single Tj string. Everything else keeps going through the LibreOffice path unchanged.

The test for "plain" has to be strict, because the text is pasted straight into a PDF literal string. So every byte must be below 0x80, and '(', ')' and '\\' also send the input to LibreOffice rather than being escaped. Only a single Tj line is drawn. A page containing newlines probably won't lay out the way LibreOffice would, so that needs a look in callers. The header comment should state the split. Tests that run OCR or pdftotext on these PDFs should still read the words back. Since Helvetica renders differently, one Tesseract test's wording may need to change so recognition stays reliable.